When the screen group box is hidden, keys typed in the main window still reach its cells. Closing the field window with either button moves the focus to the screen's key edit. Letters or arrow keys typed afterwards then change cells the technician cannot see, and those changes go into the saved configuration. The fix: the screen takes keys, and gets the focus back after the field window closes, only while it is visible. Otherwise the focus stays where it was and no cell changes.

Today CONF1Click always sets ActiveControl to Edit1, the 1-pixel key edit behind the screen. FormKeyPress and FormKeyDown check that cursorCell is a cell before writing a caption or moving the cursor. Nothing asks whether GroupBox1 is visible. So with the screen hidden, the field window hands the keys to a control the user cannot see, and the key handlers edit hidden cells. I want one predicate, screenShown(), that reads GroupBox1->Visible. The two key handlers should return early when it is false, and CONF1Click should set the focus to Edit1 only when it is true. Guarding the handlers themselves, and not just the focus, also covers keys that arrive at the window directly.

The existing accept test expects Edit1 to be active. That expectation moves into a new test that runs both buttons, "abbrechen" and "uebernehmen", with the screen shown and with it hidden. Each run starts with cell 0 captioned "c" and RadioButton1 active. It checks that the focus goes to Edit1 or stays on RadioButton1, and that typing 'Z' changes cell 0 only when the screen is shown. Fixtures that assume a visible screen now need to show it explicitly. A keyboard test's Shift+Tab expectation also changes, since the key edit is no longer a tab stop there.